The library's public names, such as RamuloControl, ScriptedHostWindow, AutomationError and control_module, sit in the global namespace, where they can clash with a host's or another library's names. They should live in the ramulo namespace, and tests, benchmarks and tools should keep building against it.

This control test file names the library's types without qualification. The failureOf helper catches a bare AutomationError and returns its code, description and help context. ControlTest calls control_module::start() in SetUpTestSuite and holds a ScriptedHostWindow and a RamuloControl as members. Once the library's declarations are wrapped in namespace ramulo, none of these names resolve, so the file stops compiling. The benchmark sessions and the command-line tool break the same way.

I could put a using-directive at the top of each file, but I'd rather write ramulo:: at each use. A blanket using-directive would undo much of the reason for the namespace inside these files and could bring back the clashes it removes. Explicit qualification also matches what I'm doing in the benchmarks and the tool. Some unqualified calls elsewhere, such as findMember and typeName, probably resolve through argument-dependent lookup or local helpers, but I still need to check them. Behaviour does not change, so the existing tests are the check. They must compile, and failureOf must still catch the thrown error type and report its code, description and help context.